The null-or-equal-by-value comparison for shared pointers is a private helper buried in the implementation file. Code that includes the header and compares shared commands or specialization keys has to write its own, and those copies risk drifting into pointer-only equality.

Right now the implementation file keeps a private `same_value` template in an anonymous namespace. It returns true when both pointers are the same (which includes both null), false when only one is null, and otherwise compares the pointees. `operator==` for `KernelCommand` uses it on `specialization`, and `operator==` for `ComputePhase` uses it per element of `commands`. Because it is file-local, anything else that wants value semantics for `KernelCommandRef` has to duplicate it or fall back to comparing pointers. That would treat two separately built but identical commands as different.

I'll move it into the header next to `KernelCommandRef`, rename it `same_shared_value`, mark it `[[nodiscard]]`, and document the by-value intent. Both call sites then switch to the new name and the local copy goes away. Behavior should stay the same. A test should cover null/null being equal, null/non-null being unequal, and two distinct allocations of equal commands being equal.